The window test helper that saves the active page always picks a file named window.out. The window now looks at the name chosen for a table file, so that name may be questioned or not written. The tests need the helper to save under the active table's own extension, so window bytes can still be compared.

Today SaveThroughWindow answers the save dialog with DIR/window.out, triggers Save1 and reads that same path back. The window's command port now has a checkName hook for Save dialogs, which returns the name to write under or nullopt to write nothing. With an ".out" name that check probably prompts, renames or skips the write. The table page also gains recognisedAsTable, which compares the extension with the unit's. Either way the helper would read a missing or wrong file and report empty bytes.

I'll add a small WindowSavePath helper. It asks the form's state for UnitOfPage(ActivePageIndex) and builds "window" plus unit->Extension(). When there is no unit it falls back to ".out". SaveThroughWindow computes the path once, answers the dialog with it, checks it exists and reads it. Having this as a separate function lets other tests find the saved file without repeating the rule. A test should pin down that a window save writes bytes equal to the CLI output for each table layout.